The renderer's debug overlay only draws its dark box. The statistics text is formatted every frame, but nothing ever draws it, because the rich-text layout that could draw it sits above the renderer. The overlay should show its text as well. The renderer must still work without that layout, showing just the box, and the text must never outlive the fonts it uses at teardown.

Today DrawDebugOverlay formats overlayText from the frame statistics and opens a 2D block. It fills the 320 by 64 rectangle and closes the block, and a comment there admits the text is left for later. The renderer cannot include the rich-text code, so the dependency has to be turned around. I'll declare a small abstract interface next to TRendererData with SetText and Draw, plus a std::function factory type. The renderer keeps a static slot for the factory, and the engine fills it in InstallPlatformHooks. A virtual hook on TRenderer would need a subclass the engine doesn't make. A plain callback taking the string would lose the layout state that is worth keeping between frames.

The overlay object is made lazily, on the first frame the overlay is drawn while a maker is set. It is stored in TRendererData so it dies with the renderer. With no maker set, only the box is drawn. At teardown the engine has to clear the maker after DestroyRenderer. The font manager also has to be reset after the string table, since rich texts probably hold raw font pointers. A test should cover three things: no maker means a box only and no crash; a maker is called once across frames; SetText receives the formatted string.